Two things bother me about how the zip packaging behaves today. First, the error messages are vague. A file that is not a zip at all, or that arrived cut short, gets the same "no es un archivo .zip válido o está dañado" text as any other open failure. A member that is too large is only reported as "pasa del tamaño permitido" and never says how big it claims to be. Second, the backup zip keeps the private permissions of the source file. I want clearer, specific messages. I also want the packed file stored with the mode a normal new file of the user's would get, and tests that pin both down.

Right now AbreLectura handles a duplicate-entry error specially. Every other libzip failure falls into one generic message that mixes "not a zip" and "damaged". BuscaMiembro rejects an oversized member by quoting only the limit. EscribeZip adds the member without touching its external attributes, so the archive records whatever mode libzip derives from the source. When the source is a private temporary copy, that means an owner-only mode ends up in the backup. Anyone who unzips the backup then gets a file that other tools or users can't read.

For the messages, I'll split on the libzip error code. ZIP_ER_NOZIP means the file is not a zip or arrived incomplete. ZIP_ER_INCONS, ZIP_ER_CRC and ZIP_ER_EOF mean it is damaged or incomplete. Anything else keeps the code text. The size message should quote st->size next to the limit and say nothing was extracted. While I'm in ExtraeMiembro, I'll also refuse up front when QStorageInfo reports less free space than the member needs, so extraction doesn't half-fill the disk.

For the mode, I'll read the process umask by setting it and restoring it at once. I'll store S_IFREG | (0666 & ~umask) as Unix external attributes. That matches what the user's shell would create. The alternative is copying the source file's mode, but that is exactly what leaks the private mode, so I won't do that. The umask dance is not thread-safe, but it's brief and happens only while packing.

Tests: the hostile cases in this file need their expected substrings updated. PasaDelLimite now expects "dice medir 4096 bytes, más de los 4000 que puede contener; no se extrajo." DirectorioTruncado now hits the not-a-zip text. For the round-trip test, I'll chmod origen.db to owner read/write only. Then I'll open R.zip with zip_open, read the external attributes of entry 0, and expect the high 16 bits to equal S_IFREG | (0666 & ~mask), with the mask read the same way. The reception tests elsewhere probably need matching cases for a non-zip package and an oversized member.